When a bulk store to or load from the unit stops half-way, the only message is the pacing give-up text (for example "Unable to Open COM-Port!"). The unit is left half-written, and nothing says which slots or channels did not arrive. A pulled cable or a closed port is only noticed after the full give-up time has run out. The user should be told what did not reach the unit, or was not read from it. They should also be able to reconnect and finish just the missing part without the edited program being overwritten by a fresh read.

Today giveUp() copies the pacer's give-up message, calls disconnect(), and passes that text to linkLost. disconnect() empties the queue, so the frames the unit never answered are gone, and there is nothing left to report or retry. When the transport fails, the session has no direct way to hear about it, so it still waits for the pacing to give up.

I'll tag each frame of a bulk transfer with what it carries: a program name, a setting, or a channel with its slot, block and index. append() takes that tag, and a small channelPart helper builds it. A shared loseLink() collects the still-queued frames whose tag is not None before disconnecting, keeps them as an m_unfinished report, and adds its description to the message. giveUp() and a new transportFailed(cause) both go through loseLink(), so an unplugged port reports at once with its own cause. I'm not re-reading the unit on reconnect, because start() clears the change flags and reads the program back, which would throw away the edits. resume() instead re-queues only the kept frames, in their original order, with their pacing state reset. It restores progress from the highest progress step, sends no connect reads, and returns false when nothing is kept. start() and beginTransfer() clear the report, so an old one never gets mixed into a new transfer.

The header needs the TransferReport include, the new members, and the changed append signature. A test should cover a store where the unit goes quiet at input C: it checks the exact lost text, the two unfinished frames, and that a resume sends C and then D with no reads. It should also check that a second resume is refused and that a failed read lists the slots it did not read.